The idle-memory benchmark compares the agent with baresip using only RSS, PSS and USS. None of these gives a fair total. RSS counts shared pages in full, while PSS and USS shrink when other processes on the machine map the same libraries. We want a figure that counts each resident page once, and we want readers told why PSS and USS can read low.

Right now idle_memory samples memory_of for the agent pid and the baresip pid once a second, SAMPLES times, and fills three rows: rss, pss and uss. Each row carries the same note, which is empty when both processes registered. The trouble is that PSS and USS depend on what else is running. A library that happens to be mapped by an unrelated process lowers our PSS, so the comparison drifts with the environment. memory_of now also fills a once field from resident_once_mib, which counts each resident page of the given pids a single time. So I will add a once row, sample ours.once and theirs.once in the same loop, and push it first, ahead of rss, pss and uss.

I keep the other three rows rather than swap them out, so older results stay comparable. The PSS row gets an explanatory note, but only when note is empty. If registration failed, the "not both registered" warning must still win. The load benchmark is changing the same way, and its process-count note moves onto the once row. A test should check that the once row comes first, that it has as many samples as the other rows, and that the PSS note falls back correctly.